The gameplay HUD keeps drawing when the game is paused behind the weapon wheel, with no pause screen open, and after the player dies. It should stay hidden in both states while the weapon HUD still draws, and a frame test should cover this.

Right now Game::render picks between two branches. When pauseOpen or widescreen.on is set, it draws only the debug overlay. In every other case it calls gameHud.render, then drawDebug if it is on, then WeaponHud_Render. A pause that comes from the weapon wheel leaves pauseOpen unset, so the HUD draws over the wheel. Being dead does not stop it either. The fix is to guard the gameHud.render call with !paused && !player.dead. I am not adding a new branch, because the weapon HUD has to keep rendering when paused, since the wheel needs it. It probably also has to keep rendering when the player is dead.

The test runs a loop over dead = 0 and 1. Each pass calls resetFrameState, then sets paused = !dead, so one case is paused and alive and the other is dead and not paused. It counts the calls and checks that "GameplayHud::render" appears zero times and "WeaponHud_Render" appears exactly once. SCOPED_TRACE tells the two cases apart when one fails.